The terminal window shows received text with no record of when each line arrived. On a busy serial link I can't tell whether two lines came a millisecond apart or a minute apart without a separate logger. I want an optional mode, remembered between sessions, in which each line shown starts with the PC's time, to the millisecond, of that line's first byte. Apart from that prefix, the text must stay exactly what the far end sent. Backspaces from the device must never leave a broken stamp behind. Turning the mode on should affect only lines that start afterwards.

Today `CBrennockView::run` hands the raw bytes to `capture->captureWrite` first. It then walks them one at a time into `pending`: it drops CRs, turns LF into a break, tracks `lineChars` since the last break, and lets `backspace` remove pending text first. `flushPending` later swaps `pending` into the widget as one edit. Nothing in this path knows where a line begins, so there is nowhere to put a time.

I'll track `atLineStart` (true at start and after clearing, set from whether the byte just handled was `\n`). When stamping is on, the stamp goes into `pending` ahead of the first byte of each new line, and `lineChars` counts it. I stamp in `run` and not in `flushPending`, because the flush timer delays text, and a time taken at flush would be when we drew the line, not when it arrived. Taking one clock reading per `run` call is deliberate: those bytes arrived together, and it keeps a flood of thousands of short lines from calling the clock thousands of times. The stamp is built by `lineStamp` from `LineStamper.h`. The clock is a member, `stampClock`, so a test can inject a fixed or stepping time. Capture still gets the raw bytes before any of this, so view stamps never leak into the file. Capture has its own separate setting.

The tricky case is backspace. If a line break arrives, a stamp is written for the next byte, and then BS arrives to erase back across the break, the stamp must go with it. Otherwise a bare `[hh:mm:ss.mmm] ` stays glued to the previous line. So I record `stampEnd`, the position in `pending` where a stamp ends. When `backspace` finds `pending` ending exactly at `stampEnd`, it chops `kLineStampChars` first and then erases the break as usual. Once the stamp has been swapped out into the widget, `flushPending` resets `stampEnd`, and so does `clearText`. A BS after a flush therefore never tries to treat shown text as a stamp. `backspace` also clears `atLineStart`, so a BS right after a break doesn't stamp the line twice.

The setting lives under "Text" "Timestamps". `applyStoredAppearance` reads it and `setTimestamps` writes it. Toggling only changes `stamping`, so existing lines are untouched. The frame needs a checkable action, wired to the stored value.

The test should push a large flood through a real port with a stepping clock. Every line should start with a well-formed stamp, the stamps should be in order, and stripping them should give back exactly the sent text with CR LF collapsed. An offline case such as "ab\r\nX\b\b" followed by "c\r\n" should pin down that the orphaned stamp is removed and the text joins to one stamped "abc" line.